When an MGRS square is cut by its grid zone's limits, the outline's densified points along the cut edge are placed straight in the grid rather than along the zone's meridian or parallel. The outline should follow the true zone boundary, and the header should say so. It should also say that 0 comes back when the computation fails.

Today the outline densifies every edge of the ring the same way: it interpolates in grid easting/northing between consecutive vertices. For a square clipped by a grid zone edge, the clipped side really lies on a meridian or a parallel. That side is straight in latitude and longitude, not in UTM, so the added points drift off the zone boundary. I plan to tag each vertex made by Crossing with the index of the ZoneEdge it lies on. An outline edge whose two ends share that index runs along the zone edge. For those I interpolate in latitude/longitude and project back with a new Geometry::FromGeo. All other edges stay straight in the grid. The unused ifbl pointer in Geometry can go.

The header comment for morvane_square_outline should describe this. It should also say that a return of 0 covers a failed computation as well as a code with a message, and that morvane_square_of tells which. One edge case: two vertices on different zone edges, such as a corner, must not count as lying along the zone. A test should cut 31UGR19 at the 6° meridian with densify 2 and expect 13 points. It should also check that exactly four of them sit on longitude 6: two cut corners and two added points.